"Expand all" in the config window freezes everything on a big tree. With a card that has many ports and hundreds of inputs, the command runs to the end in one go. That holds the simulator's main thread for far longer than a frame. The command should keep the simulator running while it works. The tree should still be drawn once, when the work is done. The status bar should say that expanding or collapsing is in progress. If the tree is rebuilt or the window is hidden partway through, the operation should stop cleanly without touching items that no longer exist. The same applies to "Collapse all".

Today TreeCommands::ExpandAll does all the work in one call. It turns redraw off, walks every root and child in breadth-first order, and populates each folder on the way when expanding. It then expands from the bottom up with the roots last, or collapses top down, and turns redraw back on. On a large card that is thousands of items handled in one message, so the main thread stalls. I want to move this into a job that the window steps on its timer, running for a bounded time per tick in small batches, with a hint in the status bar while it runs. The first step runs at once, so a small tree finishes immediately.

A job that spans messages creates two problems. First, redraw has to stay off across ticks, but Populate and BuildTree already toggle SetRedraw themselves. If they ran in the middle of the job they would turn redraw back on early. So the tree needs nested HoldRedraw/ReleaseRedraw counting, and every current SetRedraw pair moves onto it, including RelabelDevice here. Second, the job keeps TreeItem handles between ticks, and those can die when BuildTree or RemoveDevice deletes items. I am adding a generation counter that is bumped by BuildTree and by a new CTreeDevices::DeleteItem. RemoveDevice has to go through tree_.DeleteItem rather than the view directly, or the counter misses that deletion. The window also ends the job explicitly in RebuildTree and OnHidden, and that restores the hint, or "Press a switch..." if press-to-select is armed.

ExpandAll then leaves TreeCommands entirely; the window owns the expansion. A test should add a big card and make the clock advance on each read. It should check that the hint shows, that redraw is off during the job, that the job needs more than one tick, and that afterwards everything is expanded, redraw is back on and the hint is cleared. It should also rebuild the tree midway through a collapse and check that the job ends cleanly. Finally it should check that the armed press-to-select hint survives a job.